For weak signals, the pixel reading jumps as the SNR from the picture's leader crosses certain values. The average along the line is rounded to whole pixels, so it goes from nothing to one pixel on either side at a single SNR: 3.6 dB for Martin 1 and 3.1 dB for PD90. Near those points, the same noisy picture decodes about 1 dB apart depending on the noise seed. The reading should change smoothly with the SNR, so that a small change in the SNR gives only a small change in the pixels. A test should guard this.

Today, `LineDecoder::start` works out `weakness_` from the SNR. It is clamped between the weak and clean reading thresholds, which are 0 and 6 dB for most modes. The pixel average along the line has a fixed half-width, `kWeakSmoothMs` = 0.55 ms. That width is taken as the weak reading's share and rounded to whole pixels. Because of the rounding, the reading is a step function of the SNR. Somewhere between 3 and 4 dB the average goes from none to a pixel on either side, and the leader's SNR estimate decides which side a picture lands on. That is why the same noisy picture comes out about 1 dB apart on different seeds. The weak share is also too long-lived for Robot 36, whose reading stays weak up to 6 dB and loses some quality to the average there.

I want the averaging to have its own ramp, separate from `weakness_`. It should be full at and below one SNR, fall off as the SNR rises, and reach nothing at 6 dB. Its strength should follow a smooth curve rather than rounding to pixels. A cube of the way to the clean end keeps the average strong where noise dominates, and it gives back sharpness quickly as the signal improves. I could keep the rounding and only move the thresholds, but that just moves the jump somewhere else. Tying the average to `weakness_` directly would keep the Robot 36 loss. So the decoder should store a separate smoothing share, and the per-pixel code must use it as a fractional weight rather than a whole-pixel count. That code still needs a look so that fractional edges are weighted properly.

At the edges of the range, the smoothing share must clamp to 0 and 1, so that above the clean SNR the reading is exactly the unsmoothed one. Clean decodes should therefore be unchanged. The alternating modes have their own reading thresholds, but the smoothing ramp does not need to depend on them.

The test should pin down continuity directly instead of image quality. I will take Martin 1 (mode 9) with a photo, keep only the first eight periods after half a second of silence, and add noise at 3 dB with seed 1. I will run it through `FrontEnd` into a `KeptSignal`. Then I decode line 5 at the same position 31 times, with SNRs from 2.0 to 5.0 dB in steps of 0.1, using a `PictureComposer`, and keep the G row each time.

I compare the rows by RMS difference. From 2 to 5 dB the whole change must be more than one level, so the test cannot pass just because nothing changes. No single 0.1 dB step may carry a fifth or more of that whole change. With rounding, one step carried most of it, so this check would have failed before and guards against the jump coming back.